The picture decompressor still reports success or failure through its own small result struct (a success flag, a count and an error string), and builds its failure messages by hand in two slightly different wordings. Other parts of the project already report outcomes through the shared result type, so callers and tests here need special handling. Decompression should return the decoded symbol count, or a failure, in that shared form. The two entry points should report the same reasons, with the in-memory variant naming the input file. It should also stop carrying a private little-endian reader.

Today `DecodeStream` returns a private `DecodeEnd`, a fault enum (`None`, `ShortHead`, `TooLarge`) plus a 64-bit byte count. Two thin wrappers turn that into a `DecompressResult` through `Fail`. `DecompressBytes` says "The picture block is shorter than its head…" with a capital and a full stop. `DecompressInMemory` prefixes "Cannot read '<path>': " or "Cannot decode '<path>': " and lowercases the subject. So the reason text is assembled twice, and the verb is chosen twice, from one fault. The header does not yet include the shared result type, and I would rather have the fault carry its meaning at the point where it is found than pass an enum up to be interpreted.

My plan is to have `DecodeStream` itself return `Result<std::uint32_t>` and take the subject as an extra string: the input path for the in-memory call, or empty for a bare stream. Each failure site then builds its refusal directly. A short head is a "read" failure with the reason from `ShortHead()`. A length or running count over `kMaxPictureBytes` is a "decode" failure with the reason from `TooLarge(n)`. The reason helpers lose their subject parameter and their trailing period. The shared refusal probably supplies the "Cannot <verb> '<subject>': " framing, or just the reason when the subject is empty. I still need to check exactly how it words that case, because the bare-stream message used to start with a capital. The alternative the current code invites is to keep `DecodeEnd` and translate it in each wrapper. That keeps the duplication I want to remove, so both wrappers become one-line forwards, and `Fail`, `DecodeEnd` and `DecompressResult` go away.

The private `ReadLe32` duplicates what the platform byte-order header offers. I'll use `le::U32` for both the frequency table in `SetFrequencies` and the length field at offset 4. The projection loader drops its own little-endian double reader in the same spirit.

On edge cases, the length check happens before the tree is built, so an oversized declared length still fails without touching the frequencies. Inside the chunk loop, the running `nDecoded` is compared against the ceiling after each chunk, `out` is cleared, and the refusal reports the count reached. On success I return `nDecoded` narrowed to 32 bits. The ceiling check just above guarantees it is no more than `kMaxPictureBytes`, and `nLength` is itself 32-bit, so the cast holds as long as the ceiling does. The 0xFF fill up to `nLength` stays outside the returned count, as the header comment says.

Callers need updating: the projection loader's decompress step, the benchmark and the fuzzers probably read `bOk`, `nDecoded` or `strError` and must move to `ok()`, `value()` and `error().Text()`. I'll go through every use of the old struct. The tests' `Decode` helper now fills a plain `std::uint32_t` instead of a result struct.

The tests should pin down that the golden streams still give the same decoded counts with both decoders, and that a second decode starts from the root. They should also check that a short head and an oversized length are refused. Ideally they check the refusal text too: the reason without a subject for `DecompressBytes`, and "read" or "decode" with the input path for `DecompressInMemory`. That way the single shared wording is what gets checked.